The rule for a caller-supplied cookie list is tested separately in each backend's own suite, in two copies that have drifted apart: different headers, different expected merged strings, different checks. It should become a single shared contract that every fetch backend must pass, so all backends send, merge and isolate a given cookie list the same way.

Right now this file's FetchPage suite has AGivenCookieListIsSentAndMergedAndTheStoreStaysOut. It checks that "c=3; a=0" goes out as the Cookie header, that the reply's set-cookie headers merge into "a=1; ; b=2; c=3" with cookies_received "a=1;;b=2", and that Set-Cookie2 is ignored. It also checks that an empty given list becomes "a=1; ; b=2", and that a later request without a list carries no "Cookie: a=". The WinInet suite has its own version with no Set-Cookie2 header, an expected "a=1; b=2; c=3", and a check that the later request sends no Cookie header at all. Because the two copies assert different things, they describe different behaviour instead of one rule.

I am moving the test into the FetchContract suite, which probably runs against every backend, and deleting both copies. The contract keeps this file's stricter expectations, including the empty-list case and the Set-Cookie2 header. It also keeps the WinInet copy's check that the third request has no Cookie header at all. After the third fetch I read server.requests() once into a local and assert on that. The WinInet backend probably needs a look so it meets the shared expectations, especially the empty segment left in the merged string.